Rich text in the change-request editor, and wherever else RTF is read into a plain Qt document, probably loses RTF detail such as fonts and character sets. Opening a file and saving it again can then quietly change the text. Any RTF that is read, edited or printed should be written back holding the same characters in the same fonts and character sets.

Today loadRichFile takes RichViewEditDASEdit->document(), a plain QTextDocument, and hands it to RichText::read. CheckReference in the other form does the same. In prepareRichChange the previous working text goes into a stack QTextDocument. A plain QTextDocument probably has nowhere to keep the RTF information that RichText needs when writing. I plan a document subclass that can carry it, and I will have every reader and writer use it: the editor, the temporary documents, the print and voting code, and the tests. I prefer this to a side table keyed by document pointer. The data then lives and dies with its document, and the subclass type shows at each call site where it is expected.

The editor builds its own document, so I need a way to give it one of the new kind. RichTextDocument::of(editor) should install it if missing and otherwise return the one already there. I call it in buildRichPage straight after the QTextEdit is created, before anything touches the editor's document. Later calls, such as in loadRichFile and from the other form, must get that same instance back and not replace it, or content and undo state would be lost. The round-trip helper that compares characters, fonts and character sets before and after RichText::write should cover this, now that it reads into the new type.